When a wizard report has a group row, the CSV export does not list the same records as the printed report. It builds its own grouped query and puts the group's condition in HAVING, so its rows can differ from what the report shows. The export should hold exactly the report's rows, in the report's order, with the group column first when it is shown. Users expect the file to match the printout.

Right now `ReportQuery::csvStatement` builds its own query. It runs every field through a `ReportConditionBuilder`, keeps the group row's condition apart for a HAVING clause, gathers the other conditions, and tracks a sort column. The result is a GROUP BY statement that only looks like the report's. Aggregating by the group column can merge or drop records, so the CSV drifts from the printed rows. The existing test only checks the captions and that the SQL contains " GROUP BY " and " HAVING ", so it passes whether or not the rows match. Keeping a second copy of the filter logic and trying to keep it in line is fragile. I would rather have the CSV read the printed report's rows, one record each, probably by reusing its statement and selecting only the shown columns. The group column goes first when shown. Hidden rows still set `hasField` but add no column.

The test should check rows, not SQL text. Read the CSV's invoice numbers and expect the same "I1 I2 I4" the report gives, in that order. Then compare row counts of the two statements. For that I need a small helper that prepares a `BoundStatement`, executes it with its values, counts the rows, and returns -1 on any failure, so a broken statement cannot pass quietly.